The segmentation profile shows each category's count and percentage for the sample and for the segment. It gives no direct way to see whether a segment is over- or under-represented in a category. Users want an index (segment % relative to sample %, times 100) with strong deviations flagged. It should be available in the window and in the command-line table.

Today Perfil builds one FilaPerfil per category with four formatted strings: the sample count, the sample percentage (100·enMuestra/personas, or 0 when there are no people), the segment count and the segment percentage. The sample percentage is computed inline inside the push_back, so I need to pull it out into a named value before I can reuse it. The index is 100 times the segment % divided by the sample %, formatted as "##0 ". When the sample percentage is zero the ratio is undefined. In that case I leave the index string empty and the deviation at 0, rather than printing 0 or infinity. The deviation is +1 when the index is at or above IndiceAlto (120), −1 when it is at or below IndiceBajo (80), and 0 otherwise. Both bounds are inclusive.

I compute the index in Perfil, not in the window, so the GUI grid and the CLI (with --indice) share one definition and one format. Tests should cover a category with no people in the sample (blank index, Desvio 0). They should check exact boundary values of 120 and 80, an empty segment (index 0, Desvio −1), and the CLI's extra "Índice" column.